The generator only produces one character, Burn. We also need a training partner that players can hit. It should share Burn's body and poses frame for frame but be drawn in clearly different, cool colours, so the two never get confused on screen.

Today the fighter header has a single palette. fighterPalette(), renderFighter(pose) and blankFrame() all draw Burn's ramps: red gi, indigo trousers, gold headband, tanned skin. A second character with the same shapes would otherwise need duplicated rendering code. The only real difference is colour, so I want to choose the palette per character and keep the geometry shared. I'll add a Look enum with Burn and Dummy values and thread it through all three functions. I prefer that to a separate renderDummy or a global switch, because the Canvas is built from the palette and can simply take the look.

The Dummy ramps are steel blue, slate and grey mannequin skin. Its fire and eye ramps stay identical to Burn's so the shared particles still match. Palette index 0 must stay the magenta key, and each ramp still has six shades with the darkest as the outline. Every caller has to pass a look: the icon uses Burn, writeFrameSet takes one, and writeCharacter gets a folder name plus a look. A test should check that both palettes have the same length, the same key at index 0, and shared fire and eye entries, and that one pose rendered in each look gives identical index images and boxes.